The Custom Service window benchmark on the simulator office measures only the description's layout. The simulator stores no custom service menu, so the window opens on 100 empty menus and binds no stored data. That misstates what a device with every menu set up costs to open.

The office should carry all 100 menus, each with its twelve keypads, after the load, the way a fully configured device hands them over. The grid form fixture benchmark already builds such menus, so both benchmarks should build them the same way and not keep separate copies of that code.

Today the grid form fixture's TDocuments builds its data document itself. It has two local helpers. Copy clones a template node linked on "ATTR" and "PARAM", shallow or deep, and appends it. Set writes a Value attribute on a named descendant. Using these, it copies the Custom Service section shallowly under DATA, then loops over CustomService::MenuCount menus. For each menu it deep-copies the "Custom No. %T%" template and gives it a name, a parse value, a service name and a description. It then clears "Keypad Assignment" and adds CustomService::KeyCount keypads from "Keypad %T%". Each keypad gets an assignment that rotates through four actions, and either a parameter of 100 plus its index or, when IsParameterAction says the action takes none, no "Assignment Parameter" node.

The office benchmark needs the same menus. Its data comes from LoadOffice, and its Custom Service node is whatever the simulator state left there, which has no menus. Keeping a second copy of the loop would let the two benchmarks drift apart. So I am moving the loop into a shared header as StoreAllCustomServiceMenus. It takes the data document, the view, the description section and the stored section node, and fills the stored node. Copy moves with it under bench_menus, because the fixture still needs the shallow copy of the section before the menus go in. The fixture then calls Copy for the section and the shared function for the menus. It keeps AssignIDs and the service wiring as they are.

In the office, I call the function only when Missing is empty, so nothing runs when the simulator is absent. The description's section is looked up under Params, and the stored one with Data.FindNode from the root. If either lookup fails I set Missing to a clear message instead of dereferencing null, so the office is skipped like other setup failures. Whether the loaded Custom Service node can take menus appended directly, and whether the office needs IDs reassigned afterwards as the fixture does with AssignIDs, still needs checking against LoadOffice.

The comments have to change too. The office file's header and the BM_SectionWindowCustomService comment should say the window now binds 3,200 stored nodes and is the one with the most data. The Mailbox Listing description in the office file's header drops its "most data" claim, while the BM_SectionWindowMailboxListing comment keeps it. To check the result, I should confirm that the fixture's document is unchanged in structure and that the office's Custom Service node holds 100 menus of twelve keypads after setup.